The random-click test that checks the counter stays usable after any order of clicks changes settings by writing straight into the program's settings and flipping the main window's mask buttons itself. It copies what the settings dialog's OK is thought to do instead of using the dialog, so it can drift from the real behaviour and never checks that typed numbers are read. Settings in this walk should be changed the way a teacher does it: choose one or two counters, type numbers into the boxes, press OK. The program should then be checked for the counter count that was chosen.

Today the randomSettings lambda in the AnyOrderOfClicks test fills p.settings with picked values: numberOfCounters, the first numbers, steps and step changes for both counters, and the speed. It then sets Visible and Enabled on cmdMaskCounter1, cmdMaskCounter2, cmdMaskBoth and cmdMaskC1 by hand. That copies the mask-set logic, which the settings code keeps in its own showMaskSet helper and which seems to be moving to a shared display module. If that logic or the OK handler changes, the test still passes with its own copy. It also never exercises the settings dialog's text boxes, the counter-2 checkbox, or the reading of typed numbers and speed.

I want the walk to click m.cmdSettings and act inside the dialog as a user would. The harness already has an actInModal hook. It uses it for frmSettings when the walk opens the dialog from idle: it either keeps acting or clicks Cancel once the step budget is used up. I'll set a typingSettings flag just before the click. actInModal checks the flag first, clears it so nothing nested can run it again, and calls a typing routine on p.instance<frmSettings>(). I also clear the flag after the click returns, in case the modal never showed. The other option would be a separate dialog-driving path, but reusing actInModal keeps a single entry point into modal windows.

The typing routine picks one or two counters and clicks chkC2on only when its current Value differs from that choice. It then types a number into each of txtF, txtS, txtI and their counter-2 twins, using p.num so the program's decimal separator is honoured. Counter 2's values are drawn even with one counter, so the number of random picks does not depend on that choice. For each box I expect h.type to succeed exactly when the box is enabled. That also checks that chkC2on really switches the counter-2 boxes on and off. The speed goes in through tk::formatSingle with p.decimalSeparator(), which needs the numtext header, and then OK is clicked.

The value set stays the same: zero, negatives, a fraction, values near the double limits, and speeds down to 0. The step changes still come only from the first four entries. Huge values go through the dialog's own reading now, so any clamping applies as it would for a real user. I should still check that each text round-trips through the formatter the dialog reads with.

What the test pins down is that after OK, p.settings.numberOfCounters is 2 or 1 as chosen, and that typing fails only in the disabled boxes. The mask buttons are left to the program. The walk's existing checks that the counter stays usable then cover whatever the real OK path set up, rather than a copy of it.